In the skin form, hovering an element that is interactive by style but currently ignores clicks still shows the pointing-hand cursor. An example is button B while it is disabled by a condition. The hand should only appear where a click would actually do something, in line with how Tab focus already skips such elements.

Today SkinForm::updateCursor picks the pointing hand whenever elementAt(pos) returns an element whose styleFlags() include kStyleInteractive. That is a static style bit. It ignores the runtime state that canFocus already considers. When condition c makes B inert, canFocus(b) is false and Tab passes over B, yet the cursor still promises a click. I want the cursor to ask the same question as keyboard navigation, so I'll call canFocus(*el) in place of the raw flag test. That keeps a single definition of "clickable" instead of duplicating the condition logic in a second place. The resize-edge branches stay ahead of it and keep their priority.

For the test, I'm extending TabPassesOverWhatAClickWouldNotActOn. While c is set, hovering B must leave Qt::ArrowCursor. After c.set(false), hovering B again must give Qt::PointingHandCursor. This pins down that the cursor tracks the condition as it changes, not just its initial value.